The frame benchmark cannot tell us how many shader programs the graphics device has compiled and linked. That makes it hard to spot redundant or repeated compilation that costs frame time. We want the device to report that count so the benchmark can print it next to its other figures.

The device today keeps the current program in program_set_ and builds programs in two places. init_gl links the fixed-function pipeline's program, and create_shader_program links the rest. Neither path leaves any record of how many programs have been linked. I want a plain counter on the device. It starts at zero and goes up by one each time a link succeeds, in both of those places. A public const getter, programs_compiled(), exposes it beside get_shader_program. A uint32_t is enough.

Counting only successful links matters. The failure paths log the link error or delete the program and return early, so the increment has to come after those checks. Otherwise a failed build would inflate the number. The count never goes down when a program is released, because it measures work done since the device was made, not programs alive now.

The benchmark should read the count only when d3d_device exists. A test should check that a fresh device reports one, for the fixed-function program. It should then check that each successful create_shader_program adds exactly one and a failed one adds nothing.